When chosen recipients don't fit into an encryption request, the refusal message and handling differ by place. Some places show a different message. The FTP drag-and-drop upload path silently adds tokens unchecked, and group names are not expanded there. Every encrypt-and-upload entry point should refuse the same way, with one consistent message, so nobody is silently locked out.

In this file, ResolveForUpload calls panes::ResolveRecipientsChecked. If any addresses are left over, it builds a list and shows its own local kTooManyRecipientsText ("以下接收人无法加入（接收人过多或地址过长）："). It then zeroes RecipientCount and returns false. The encrypt config dialog and EncryptItems repeat the same loop, the dialog with a differently worded constant. CFtpListView::UploadDroppedEncrypted doesn't check at all; it just splits the tokens on ';' and calls AddRecipient. I'll move the message and the refusal into one helper, ResolveRecipientsOrRefuse, in recipient_resolution. It resolves the tokens and, if any addresses are refused, shows the panes-level text with the refused addresses and returns false. Sharing the function rather than just the string keeps the loop from drifting apart again.

Here, the local constant goes away, and the helper's result decides success. RecipientCount is still reset on failure, and the context hook path stays the same. Tests should check that an over-limit or over-long address makes each entry point stop. They should also check that one message lists every refused address, and that drag-drop upload now expands groups.